Writing a new file through a file stream replaces any file that another process creates under the same name while the write is in progress, and that file is lost. When the target name turns up meanwhile, closing the stream should fail, keep the other file, clean up temporaries and report what is there now.

Today closeWrite in the connection puts the temporary copy in place with a plain ::rename onto the target. For a record marked Deleted, meaning a file that did not exist when it was listed, that quietly overwrites anything that took the name since. It also reads the permissions of whatever now sits at the target and gives them to the new file, which is wrong when nothing was supposed to be there. The rename method already holds the right logic: renameat2 with RENAME_NOREPLACE, and where the file system lacks it, an lstat check before the rename. I move that into a shared renameExclusive helper and call it from rename and, when creating, from closeWrite. I keep the plain rename for overwrites, since there replacing is the point. The lstat fallback leaves a short race, but it is the same one rename already accepts.

For the creating case I skip keeping the existing mode. I map EEXIST to an "appeared meanwhile" message, and the temporary must still be removed. The test opens a write stream for a deleted record and writes data. It creates the real file before CloseStream and checks that CloseStream fails with that message, that the other content survives, and that no temporaries are left. It also checks that the returned File record is no longer Deleted and has size 6.